Callers outside the communication layer, such as the unit connection's wait loops, the command-line write, the setup form and the error/outputs dialog, read the command scheduler's and transfer's raw fields directly. They reach into KomBezi, ObnovaBezi, KomStav, KomStavVyslany and ZapisZeSouboru just to learn whether the link runs, a refresh is under way, or a monitor poll went out. These callers should be able to ask the session plainly about the run state instead. Behaviour must stay the same.

Today UnitConnection::runUntil checks m_session.scheduler().KomBezi before it waits. waitForParameters and waitForFullRefresh each take a const CommandScheduler reference. In their predicates they stop counting while ObnovaBezi is set, and they count a record whenever KomStavVyslany equals 2, until RecordsAfterRefresh is reached. The full refresh also waits until the text cursor has gone round once. These callers only need yes/no answers, yet they depend on the scheduler's field names and the magic value 2. The same pattern shows up in the CLI write (KomStav == 2), in the setup form's "is running" callback, and in the outputs dialog reading transfer().ZapisZeSouboru.

I'll put small const query methods on Session, one per question. Each carries a comment; three of them name the field they wrap. Every caller switches over, and the local scheduler references go away. I'm not keeping the scheduler reference and hiding the constant 2 behind a named constant, because the point is that callers stop knowing the scheduler's layout. Each accessor must return exactly the old expression. In particular, sentMonitorPoll reads KomStavVyslany and isPollingMonitor reads KomStav; mixing those up would quietly change when records are counted. A test should pin that a refresh in progress blocks counting, that a monitor poll being sent advances it, and that runUntil still fails with ExitNoUnit when the link is not running.